The FUSE filter daemon gives no way to ask which build is installed. Running it with --version should print its name ("QBXFlt") and version and exit successfully, before any daemon option parsing or setup, the same as the console tools now do.

Today main in the FUSE daemon hands argv straight to qbx::fuse::ParseDaemonOptions. A --version argument is probably rejected there as an unknown option, or otherwise ends in an error, so packagers and support staff cannot check the version without starting the filter. The console entry point (qbxctl/qbxcmd) is gaining a shared helper, qbx::platform::AnswerVersionOption from platform/ProgramVersion.h. It takes argc, argv and a display name and reports whether it answered. I call the same helper with "QBXFlt" so every program prints its version the same way, and I do not add a --version case to DaemonOptions.

The check goes first in main and returns 0, so no options are parsed and no root, socket or sd_notify work happens. I still need to look at the helper's exact matching rule, for example whether it fires only when --version is the sole argument or also when it is mixed with daemon flags. A test should pin down three things: --version exits with status 0, its output names QBXFlt, and normal daemon startup is unchanged.